The select-printer step needs two things. First, unattended runs such as automated tests and scripted launches have no way to name the target printer up front, because the window always opens and waits for a person. Second, the step should move to the reworked selection dialog, which takes its texts, title, help path and messages from the app's language and also needs the "searching" dialog template. Interactive behaviour should stay the same: the window either returns a choice or returns nothing when cancelled.

Today `DesktopWindows::RunSelectPrinter` builds a `SelectPrinterShell` from the whole `ToolBoxApp` and runs it modally. If the run is not accepted, it returns `std::nullopt`. The shell pulls whatever it needs from the app, so the window cannot be built apart from the app, for example offscreen in a test with its messages and help requests recorded. I want `RunSelectPrinter` to build a `SelectPrinterSetup` explicitly and pass that to the new `SelectPrinterDialog`. The setup carries a text lookup over `app.Language()`, the title from `SelectPrinterTitle()`, the help path from `HelpFilePath()`, and a message callback that forwards to `ShowToolBoxMessage` with the owner widget. It also says whether the Searching dialog template loads. The lambdas capture the language by reference. I think that is fine because the app outlives the modal run, but it is worth confirming.

For the unattended path, I read `TAVO_SELECT_TARGET` first. If `ParsePrinterChoice` yields a value, I return it and never build the window. An unset variable or text that does not parse should fall through to the normal window, and a test should pin down both cases. `DialogId::Searching` also has to be added to `DialogCatalogue::BuiltIn`, or that template will likely not be available.